When a run's format carries kept script words (\rtlch, \ltrch, \hich, \loch, \dbch), the RTF written anew puts the model's size, bold and other words after the script words. It puts them in one block with the font, or after a trailing \loch or \dbch, where word processors do not write them. East Asian runs such as \dbch\f13\fs32\b come out in the wrong order.

Separately, LibreOffice keeps superscript across \plain and then misreads the next paragraph mark. Output should match what word processors write, and it should read back correctly in LibreOffice.

Today writeFormatWords splits the kept extra words at splitAtScript's modelAt. It writes the part before, holds the rest in `after`, writes every model word (font, size, bold, colours, background), and only then emits `after`, plus \f again when fontAgain is set. So with \dbch\f13 kept, \fs32\b land before \dbch instead of after it. The model's size and attributes are not script-specific. Only the font is, because a reader ties an \f after \hich or \dbch to that script.

I will narrow the split's meaning to where the model's font goes: write the extra words up to fontAt, then \f when the family or charset differs, then the rest of the extra words, then \f again for fontAgain when it is not the default font. After that I update from.fontFamily and from.charset so the ordinary font check below does not repeat it. The remaining model words then follow all the script words. The rename from modelAt to fontAt makes that meaning plain. Writer::writeCharFormat has the same shape and needs the same reordering, so the two writers stay alike.

For LibreOffice, when from was superscript or subscript and we emit \plain, I add \nosupersub right after. Tests should expect \ltrch\fcs0\f1\lang1033\fs20, \loch\f1\fs20 cjk, and \dbch\f13\fs32\b Text. They should also confirm that reading the output back yields the same runs.